When the program is started under nohup, or in the background of a shell without job control, SIGHUP (or another stop signal) is set to be ignored when the program starts. StopSignals still takes over every stop signal regardless, so closing the terminal ends a program the user meant to keep running. A signal the process was started to ignore should stay ignored while StopSignals is alive, and the other signals should still be caught. When StopSignals goes away, every signal should get back exactly what it had before, including a handler of the program's own.

Today the StopSignals constructor installs OnSignal for SIGTERM, SIGINT and SIGHUP without condition, saving each previous action into g_previous. The destructor restores all three. The restore already works: the existing test checks that an ignored SIGHUP is ignored again afterwards. The problem is the time in between. While the object lives, an inherited SIG_IGN is replaced. Because the process was started by nohup, that inherited setting is the user's explicit request, and overriding it turns a hangup into a stop the user never asked for.

My plan is to query each signal's current action first and install ours only when the query succeeds and the handler is not SIG_IGN. I'll record in a parallel g_taken array whether each signal was actually taken. The destructor then restores only the taken ones. Restoring an untaken one would still be harmless, since g_previous holds what it had. Still, g_taken keeps the pairing honest, and it covers a failed query, where g_previous might be stale. I'm checking only SIG_IGN, not SIG_DFL or a custom handler. Those mean nobody asked for the signal to be ignored, so taking it over is right. The header comment on StopSignals needs a line noting the nohup exception.

Tests also matter here. Any test that installs StopSignals now depends on the incoming dispositions. If an earlier test or the runner leaves SIGHUP ignored, the first test would silently stop seeing SIGHUP. So each test that relies on taking over all three signals should first reset them to their defaults for its own scope. I expect to use a small scoped helper from test_util.h, named DefaultSignals, that resets the signals. The main-dialog test that raises each signal mid-job needs the same guard.

The reworked test should pin down both halves. SIGTERM carries a handler of the test's own, OwnHandler, and SIGHUP is ignored before construction. While the object lives, SIGTERM's handler is no longer OwnHandler and SIGHUP is still SIG_IGN. Raising SIGHUP and then SIGTERM should produce exactly one call, with SIGTERM. That shows the ignored one never reaches the callback and doesn't end the process. After destruction, SIGTERM is back on OwnHandler and SIGHUP stays ignored. Then the test puts back whatever it found at the start.